Trashing or deleting a large selection currently runs item by item on the window's thread. The window freezes until it finishes, and there is no way to stop it partway. Permanent deletion also opens a separate error box for every item that fails, so a few hundred failures on a read-only volume mean a few hundred dialogs.

What I want instead:
- Confirmed removals keep the window responsive and show their progress.
- The user can cancel between items. Whatever is already gone leaves the tree, the rest stays, and no further questions are asked.
- Each command reports its failures in one message.

Right now `moveToTrash` loops over the checked items and calls `m_backend.moveToTrash` for each one, sorting the outcomes as it goes. Trashed items, and items that have vanished, go to `trashed`. Place-changed items go to a `QStringList` that is joined into one error. Everything else goes to `notTrashable` or `needsAdministrator`. `deletePermanently` does the same kind of loop with `deleteItems`, but calls `m_hooks.showError` inside the loop for every failure that isn't sent on to the administrator path. Both loops run on whichever thread called them, which is the GUI thread. With thousands of items the window stops painting, nothing tells the user how far along it is, and deletion can bury them in one dialog per failure.

I'll add a hook next to `readOffGui`, called `removeOffGui`. It takes a label, a progress record and the work. The progress record holds a total, an atomic done count and an atomic cancel flag. The window can run the work on a worker thread, show a progress dialog and wire its Cancel button to the flag. When no hook is installed, the work runs inline, the same way `readOffGui` falls back, so tests and callers without a window keep working.

The loop itself moves into the work lambda. Each pass checks `cancel` before it starts an item and stores `i + 1` into `done` once the item is finished. The lambda only touches disk state and local containers. It still reads the trees through `presenceOf(m_displayed->fullPath(...))` and `collectVanished`, so the window has to keep those trees alive and hold back its own tree changes while the work runs. The window-side part of the change is responsible for that. I deliberately don't try to remove nodes item by item from the worker. `removeNodes`, `showError` and the follow-up offers all run after the hook returns, back on the calling thread.

For cancellation, I detect it afterwards by comparing `done` with `total`. If `done` falls short, the items that were removed are still reported to `removeNodes`, and the collected errors are still shown. What gets skipped is `offerDeleteImmediately` and `offerDeleteAsAdministrator`, because the user asked to stop and shouldn't be asked anything else. A cancel that arrives while the last item is already in progress simply counts as completion, which seems right to me.

Failures get a small helper class. It keeps the first `kFailuresNamed` lines, counts all of them, and renders the kept lines followed by "and N more" when some were left out. Trash uses it for the place-changed lines. Deletion uses it for lines of the form `"path": error`. When deletion has exactly one failure, I keep the old message, "Couldn't delete" plus the item's name as the title and the error as the detail, so the common case reads the same as before. Two or more failures produce a single "Couldn't delete" message with the list.

The test needs to pin down three things. First, a removal goes through the hook exactly once. Second, setting `cancel` during the third trash call stops after three items: three ids are removed, only the original trash question was asked, and each node's `Removed` flag matches whether its file is gone. Third, under root with a read-only bind mount, trashing the remaining nine should ask to delete instead, and that question starts with "9 items can't be moved to the Trash.". It should then produce exactly one error: `kFailuresNamed` named lines plus "and 4 more", with the first line naming f13 and "Read-only file system", and f21 still on disk.